Marking, removing and editing gaps, adding or removing alternatives, filling in a student's word, counting open gaps and finding a jump target are all done inside the gap-test form. The form pokes at the session's table and document itself and has to remember to report each change afterwards. The scripted test harness has to repeat these sequences by hand, and its copies already drift: a failed mark still counts as a change, and a student entry skips the entry check. These operations should belong to the session, so the form and the tests run the same rules.

Right now TFLueckentest::registrierenFragen calls lueckeMarkieren on the document with sitz.listen.tabelle. Only if that returns no message does it call sitz.aenderungMelden and sitz.lueckenNeuBestimmen. entfernenFragen runs lueckenAlleNeuBestimmen, then lueckeEntfernen, then the same two reports. The alternative handlers call alternativeHinzufuegen or alternativeEntfernen and report the change themselves. wortEinsetzen checks with schuelerEintragPruefen, fills the gap with lueckeFuellen, calls eintragMelden, and counts kPlatzhalter runs for sprungGruppeSetzen. sprungKlick contains the index search. The test helper's "markieren" step reports a change even when lueckeMarkieren fails, and its "eintragen" step fills gap 1 without any entry check. So the two callers already behave differently.

I'll give Lueckensitzung methods for each of these, working on *arbeit and listen.tabelle. The rule "success counts as a change" then lives in one place: markieren reports and refreshes only on an empty message, and alternativeWeg reports only when something was removed. The form keeps only the UI parts: warnings, list widgets, and opening the alternatives view after marking an E gap. The test steps just call the session. The "eintragen" step then goes through the entry check, and success is judged by the returned message. A test should pin down that a failed mark reports nothing, and that filling a gap lowers the open-gap count.

For sprungZiel, in teacher editing k maps straight to a run index. Unlike the old inline code, I'll also reject negative k. In the student test, k counts only runs that are still placeholders. sprungKlick still needs start and length, so it fetches lueckenLaeufe from re1->document() after asking for the index. That only works if *arbeit is the same document the form shows. That is probably the case, but I want to check it.